The command-line tool's GEDCOM export writes only the program's own single-byte form, which other genealogy programs read poorly: letters outside ASCII come out in the tree's code page, and the file lacks what GEDCOM 5.5.1 readers expect. The tool needs an option, `--standard`, that writes GEDCOM 5.5.1 in UTF-8 with texts converted from the tree's code page, alongside the existing `--now` option and in any order. Import through the tool should also read files with the configured code page in mind, so Polish letters survive the trip both ways, as they do in the program.

Today `gedcomExport` accepts exactly two arguments or exactly four, and the four-argument form must be `--now` followed by a moment. That fixed-arity check cannot take a second optional flag without multiplying cases. I'll replace it with a loop over the arguments after the two paths. `--now` consumes the next argument only when one exists and `parseMoment` accepts it. `--standard` sets the form. Anything else, including a bad or missing moment, falls to `usage`, which keeps the old behaviour for malformed input. Fewer than two arguments still returns usage up front. The synopsis text gains `[--standard]`.

The export core now takes a `GedcomExportOptions` with a `form` and a `codePage` that defaults to "CP1250". That default is probably wrong for a tree written under a different configured code page. So when `--standard` is given I fill `codePage` from `recordCodePage()` in the tool's stored settings, which the GUI likewise takes from its codec. The own form ignores the code page, so I leave the options at their default otherwise and pass them through to `ExportGedcom`. Import gets the same treatment: `importGedcom` now takes the code page as a trailing argument, and the tool passes `recordCodePage()` so a UTF-8 standard file converts into the tree's encoding. That needs the header for the stored settings included here.

Edge cases to pin down in tests: `--standard` before `--now` and after it, `--now` as the last argument with no value, and a repeated flag, which the loop accepts with the last value winning. I'd also like an end-to-end test through the tool: export with `--standard`, then import, and check that non-ASCII names such as Łucja come back intact. That complements the core round-trip test of the standard form. It is also worth checking that the old two- and four-argument invocations produce byte-identical output to before.